ReaderSupport keeps its library override, its shared-set predicate and the mutex guarding them in file-scope globals. That state outlives any one run of the app, so tests must call a special resetForTesting hook to clear it, and two runs in one process cannot keep their own settings apart. Other singletons in the DLNA layer are moving to per-context storage. ReaderSupport should follow them, so its state belongs to the current application context and is cleared when that context goes. The hook should go away, and callers should not have to change.

Today ReaderSupport stores three things at namespace scope: a mutex gMutex, a shared_ptr gLibrary, and a std::function gSharedSet. setLibrary and setSharedSet write them under the lock. library() returns gLibrary if it is set and otherwise falls back to MediaLibrary::shared(). sharingAllows first checks the ShareStatus default, then copies the predicate under the lock and calls it outside the lock. resetForTesting exists only because those globals never go away. This is the same pattern that RemotePlayBridge, MediaBrowser, LocalMediaLoader, alassetAccessListener and CurrentDeviceUtil are dropping in favour of AppContext::current()->service<T>(factory).

ReaderSupport is a set of static functions, not an instance, so there is no object to register. I can wrap the three fields in a small private struct, Readers, and have a helper Current() fetch or create it through AppContext's service with a make_shared factory. That matches how CurrentDeviceUtil handles its LastPush state and how alassetAccessListener handles FirstActivation. Each entry point takes that shared_ptr, locks the struct's own mutex and works on its fields. I prefer this to keeping the globals and clearing them from an AppContext teardown hook, because the state then simply lives and dies with the context. I do not need a separate reset path.

Behaviour inside one context stays the same. library() still falls back to MediaLibrary::shared() outside the lock. sharingAllows still copies the predicate under the lock and calls it unlocked, so a predicate that calls back into ReaderSupport cannot deadlock. I hold the shared_ptr for the whole locked section, so the mutex cannot be destroyed while I hold it, even if the context swaps. seekTarget is pure and does not change. resetForTesting has to go from the header, and every test that calls it needs to move to making a fresh AppContext. I still need to look at those call sites and at the header.

Tests should cover four things. A library set in one context is not seen from a fresh one, which falls back to MediaLibrary::shared(). A shared-set predicate is cleared the same way, so sharingAllows returns false in a fresh context. Within one context, setting and then reading still works as it did before. Calling sharingAllows with no predicate set returns false rather than calling an empty function.